Functions created by the native extension do not present themselves the way the Python definitions they replace did. The `criterion` predicate built by `AllowedNodeTypesValidator` is an example. It should report the `__qualname__` and `__module__` of a nested function defined in the validator's `__init__`. This matters for introspection, reprs and anything that compares these attributes with the pure-Python version.

Today `exact_class_in` wraps the capturing lambda in a bare `py::cpp_function` with `py::name("criterion")`. That fixes the name and nothing else. The qualname and module are whatever pybind11 defaults to, which do not match a Python closure named `AllowedNodeTypesValidator.__init__.<locals>.criterion` living in the validator's module. The ClassDef helpers and the other modules (pairrules, the folding tables) are moving to `pyhost::native_function`, which takes an explicit name, qualname, module and receiver kind. This predicate should go through it too rather than patching `__qualname__` afterwards.

The module name has to come from the module the class is defined in. So the init lambda captures `m.attr("__name__")` once and passes it down to `exact_class_in`. The predicate is a plain function, not a method, so it takes `Receiver::None` and keeps `py::arg("node")`. The allowed set must stay moved into the closure and not copied, so that later changes to the set still take effect. A test should check `criterion.__name__`, `__qualname__` and `__module__`. It should also check that a class added to the set after construction is accepted.